The word-list dialog test checks the enabled state of the path box, the rules box and the Browse button with three separate assertions at each step. That is verbose, and when something fails it tells you about one control at a time rather than the whole group. The goal is one compact check per step that shows the full enabled/disabled picture of the three controls together. This should match how the other dialog tests are being tightened.

In PathRulesAndBrowseFollowTheChoice, the test checks the three controls one by one. First it asserts that IDC_LISTPATH, IDC_LISTRULES and IDC_BROWSE are each disabled while the standard list is chosen. After clicking IDC_OWNLIST it asserts that each one is enabled. I want each of those states captured in a single comparison. I'll use an EnabledStates helper that takes the dialog and a list of control ids and returns a string with one character per control: "000" before the click and "111" after it. A failure message then shows the whole pattern, for example "101", so a single control that is out of step stands out at once. The settings dialog tests use the same helper. It probably sits in the shared test support next to Enabled and Text, and I still need to check that it is declared where this file can reach it.

The order of ids in the list decides which character belongs to which control, so the expected strings have to follow path, rules, browse. The other assertions stay as they are: the radio state, the shown path text, and the focus moving between IDOK and the path edit. The later click back to IDC_STANDARDLIST is also left alone.